The main window now has a publishing command that e-mails the ornament to the photo-sharing service. It reads mail settings from the user's settings file and sends over SMTP. Window tests need to drive it without touching a real settings file or a real mail server. They also need a way to say whether publishing is set up and whether sending works.

The test harness builds the window through a `MainWindowServices` struct. It already plugs in fakes for the timers, the shell opener, prompts and the optional document and editor services. The window now takes two more services, `mailSettings` and `mailTransport`. When they are empty, it probably falls back to loading the real settings file and making the SMTP transport. If the harness leaves them empty, any window test that reaches Publish could read the developer's real settings or open a network connection. So the harness must always fill them.

I give `Program` two members that tests can set. `mailSetup` is a default `MailSettingsLoad`, which stands for "not set up". `mailTransport` is a factory that starts out empty. The services are lambdas that read these members at call time, so a test can change them after the window has been built. The transport lambda returns nullptr when no factory is set, which means the window cannot send.

Tests should check these cases:
- With nothing configured, the user is told publishing is not set up.
- A fake transport receives the message.
- The attachments still exist when the message is sent.